The screen-space overlays (text list, legend, title block, stereo alignment pattern) each set up the -1..1 screen frame and then undo it with hand-written matrix pops. Every overlay should reliably leave both matrix stacks and the current matrix mode as it found them.

In NKDrawTextList, when the list has more than its head, I call NKPushScreenFrame, which turns lighting off and pushes identity matrices onto both the projection and modelview stacks. I then pop projection and modelview by hand, ending in modelview mode. That order is correct here, but each file writes it out separately. The stereo alignment pattern pops in a different order and leaves projection as the current mode, so it relies on glPopAttrib to restore it. The pairing has no single owner. I would rather bind the push and pop to one scoped object than add a matching "pop" function, because a scope also covers early returns and keeps the pop order in one place. The same object also serves the legend and title-block overlay.

In NKDrawTextList, I open a block around DrawItems and glListBase so the matrices are popped before glEnable(GL_LIGHTING). The object only disables lighting, so re-enabling it stays with the caller. The nk_scene_extras.h include can go, since the type is probably reachable through render/nk_text.h; I still need to check that. A test should add two texts, so pNext is non-null, and assert that the projection and modelview stack depths and the matrix mode are the same before and after the draw.